The simulator's garbage fault (for example `--fault garbage=200`) injects junk bytes on a fixed, even schedule. Junk accrues as a steady budget, so at a given rate it lands in the same place relative to a regular poll cycle every time. A soak run at 50 ms polling therefore exercises the same few corruption patterns over and over, and the decode rate it reports says little about real line noise. I want the junk to arrive at random moments while keeping the configured average rate. It must stay reproducible for a given seed, and a long pause must still not release more than a short burst.

Today GarbageSource is a token bucket. Accrue adds rate × elapsed to m_budget and caps it at the larger of one byte and a tenth of a second's worth. NextDue reports when the budget reaches one byte. Take hands out the whole-byte part of the budget, up to maxBytes. The byte values are random, but the timing is fully regular: the gaps are exactly 1/rate. With a fixed poll period, the garbage lands at the same phase relative to each poll. That is why the fault looks so uniform.

I'll model arrivals as a Poisson process. Each byte gets a due time, and the next one follows after an exponentially distributed gap drawn with the source's seeded generator (an exponential distribution with rate bytesPerSecond). The average rate stays the same, and a fixed seed still gives the same schedule. I'll keep due times as seconds since construction (m_start) rather than a budget, so NextDue is just the distance to m_nextDue, rounded up with ceil so a caller never wakes early. I could instead randomise the bucket's refill, but that keeps the clumping tied to the poll cadence and makes NextDue awkward to compute. The burst cap becomes a backlog limit: m_nextDue is never allowed to fall more than kBurstSeconds behind now. The old "at least one byte" floor goes away, because at low rates a due byte simply waits in the backlog window.

Edge cases. A rate of zero or less would give the exponential distribution an invalid parameter, so I construct it with 1.0 in that case. Enabled() is still checked in NextDue and Take before any drawing. If maxBytes stops Take early, m_nextDue stays in the past, and the next call picks up those bytes, subject to the backlog limit. The header needs work too. m_last and m_budget go, m_start, m_nextDue and the distribution member come in, and Accrue is replaced. Member declaration order does not matter for m_random and m_gap, since the constructor draws the first gap in its body, after all members are initialised.

Tests should pin down several things: identical output and timing for the same seed; an average byte count near the configured rate over a long window; a bounded burst after a long idle; NextDue never earlier than when Take first yields a byte; maxBytes respected; and nothing at all when the source is disabled.